Checking a run's design is slower than it should be on long runs. It is meant to be a cheap step beside reading the log, but it grows quickly with the number of volumes, conditions and drift cosines. The pairwise regressor correlations and the cosine drift columns appear to account for most of that time. I want the check to cost well under the time it takes to read the log. Its figures must stay the same as now to within rounding: the same pairs in the same order, each correlation kept inside −1…1, and no correlation for a regressor that does not vary.

For every pair (a, b), `correlation` today calls `variation` on both columns. So each regressor's mean and centred sum of squares are recomputed once for every partner it has. The cross-product pass then runs, and the result is divided by the square root of the two variances. With many conditions this repeats the same centring work many times. The cosine columns have a cost of their own: `cosineColumn` is called once per j, and each call makes a `std::cos` call for every volume. That is count × volumes transcendental calls, which is probably the main cost on long runs with a low cutoff.

For the correlations, I centre each regressor once and scale it to unit length up front. Each pair's correlation is then a single dot product, and I keep the same clamp to [−1, 1]. I considered only caching the means and variances, but that still leaves two subtractions in the inner loop. Normalising first makes that loop a bare multiply-add. A regressor for which `variation` gives nothing stays as an empty vector, and any pair that touches it keeps a null correlation, as before. Pairs are still pushed with a < b in the same nested order. The unit vectors are sized by `check.conditions.size()`, while the old loop ran to `count`. I need to confirm that these agree, so that the pair list does not change length. The extra copy of those columns in memory is acceptable.

For the cosines, `cosineColumns` computes one `cos(a)` per volume. It then steps the higher orders with cos((j+1)a) = 2 cos a cos(ja) − cos((j−1)a), starting from cos(0·a) = 1. The rounding error grows roughly like j / sin(a) units in the last place. That is worst near the first and last volumes, where sin(a) is small, but it should be far below what the figures display. With a count of 0 the result is simply an empty list. The call site in `checkDesign` appends the returned columns after the constant column. The declaration and its comment change to match, and any other caller of `cosineColumn` needs to be moved over.

Tests should check that each correlation matches a direct two-pass computation to a tight tolerance. They should also check that the values stay within [−1, 1], that pairs involving the non-varying constant column stay null, and that the order is unchanged. Another test should compare the recurrence cosines against `std::cos` for a long run and a high j, using a tolerance that scales with j. To measure the gain, I want a bench command that times the log read and the design check separately.